When a shell script starts the simulator in the background beside tesmar and the user presses Ctrl-C, the SIGINT reaches the whole process group and kills the simulator too. The simulator should keep SIGINT ignored when it starts with SIGINT already ignored, so it keeps serving. SIGTERM must still shut it down cleanly.

A shell starts background jobs with SIGINT set to ignored. The simulator probably installs its own SIGINT handler on startup anyway. That overrides the inherited disposition, so Ctrl-C meant for tesmar in the foreground also tears down the simulator. The fix is probably in the signal setup. Before installing the handler for SIGINT, check the current disposition and leave it alone if it is SIG_IGN, the usual convention for interactive-aware daemons. I will not drop SIGINT handling entirely, because a simulator run in the foreground should still stop on Ctrl-C. SIGTERM keeps its handler either way.

The test should reproduce the inherited state. It runs `/bin/sh -c "trap '' INT; exec ..."` with `-p 0` and reads the "tesmar-sim listening on" line to get the port. It sends SIGINT and waits briefly. It then checks that a libmodbus TCP connect still succeeds and that `stop()`, which I expect sends SIGTERM, reports exit status 0. A 500 ms pause is enough to catch a premature exit without slowing the suite much.